This test file for the simulator's command-line run mode doesn't match the project's formatting style. The gtest include sits apart from the other system headers, and one string literal in the expected usage text runs past the line-length limit. Reformat it so the formatter check passes and diffs stay clean, without changing any test behaviour.

The file puts `<gtest/gtest.h>` in its own block ahead of `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter wants all angle-bracket includes as one sorted group, so gtest has to go between fcntl and sys/wait. The `usage()` helper builds the expected usage message from `VIRIDANE_BINARY` plus a long literal whose first piece runs past the column limit. I split that literal at `[-o(ut) ` / `output-file]`. Adjacent string literals concatenate at compile time, so the resulting string is byte-for-byte the same.

This is purely cosmetic. I keep the existing text exactly as it is, including the "detrministic" spelling, because the tests compare it against the binary's real usage output, and fixing it here alone would break them. No new test is needed. The existing usage-message expectations should pass unchanged, and that shows the split kept the string intact.